Several of the on-screen dialog tests misjudge what they see. The option pop-up test finds the opened pop-up by a window name it may not carry, so it can report the pop-up as missing or closed when it is open. The "shown over" test counts pixels as changed in the lower window when they actually belong to the upper window, the window borders, or the calling button that stays pressed. The tests should find the pop-up reliably and ignore every region that is expected to change. While chasing the failures, I also need the screenshots written to disk so I can look at them.

Right now `differing` compares two screenshots inside a rectangle and can skip exactly one optional rectangle. That was enough when only a single window covered the area being compared. In the ShownOver test it is not. While the sub-window is up, the window made visible earlier ("upper") is still on screen. Each window also has a border outside the client area that `screen.window` returns. And the button that made the SUB_WINDOW call stays drawn pressed while it waits. All three show up as differences against the fresh shot of "lower". So I will make `except` a list of rectangles and test each pixel against all of them with a small lambda. An empty default keeps every caller that passes nothing unchanged.

For ShownOver I need three exclusions. The first is "upper" and the second is the current overlay, each grown by 2 pixels on every side to take in the frame. The third is the caller's button area, `lower.x + 10, lower.y + 50`, 80 by 30. I would rather exclude these regions than loosen the check to a pixel tolerance, because a tolerance would also hide real damage to "lower". The 2-pixel frame margin is a guess about the border width, and the saved screenshots should confirm it.

The option pop-up test depends on a top-level named "NormalPopUp". Whether the program names the pop-up that way is what I need to look at, and it is probably not a stable thing to depend on. A more direct test is a viewable override-redirect top-level. Balloons are override-redirect too, so I only count windows taller than 30 pixels. The returned rectangle is offset by 1 to sit inside the frame. I will add an `opened_pop_up` that polls for up to 20 seconds, like `window` does, and a `pop_up` that checks once for the closed and open assertions.

There are smaller fixes in the same test. The option gets an explicit width of 100 so its label and the area that opens it sit where the click at +20,+18 lands. The startup check moves from "no black hole" to "more than half the dialog is background". That is a stronger sign that the dialog was actually drawn, and it matches the other tests. In the box helper I add a text colour (0x3060C0) so the box is visibly drawn and not lost in the background. The tab-page button label becomes "Main", probably so it fits the small page and does not spill into the area compared after a switch.

For diagnosis I am adding temporary code, marked DEBUG. A `dump` function writes PPM files numbered by a counter into a fixed temporary directory, and an environment variable drops chosen widgets from the option dialog so I can find which one breaks the picture. One catch: `fopen` will fail if that directory does not exist, and nothing checks for it, so the directory has to be created first. All of this is for local use only and should come out again once the cause is clear.

The assertions should pin down a few things. The pop-up opens on press and stays open after the release of that same press. A quick click also opens it. A click on empty space closes it and leaves the dialog pixel-identical to the fresh shot. For ShownOver, the lower window must be unchanged outside the shown windows, their borders and the pressed caller.